The round-trip benchmarks for the controller path (raw socket client, Kelvane through the controller backend, and the bus-owner request from the window's thread or a thread of its own) all run against an emulated controller that answers the instant a request arrives. A real controller and instrument take a millisecond or more per bus exchange. So the numbers show only our own overhead and say nothing about how that overhead compares with a realistic wait. Each benchmark should also be measurable with a realistic reply delay, alongside the zero-delay case, so both views can be read side by side.

Today each benchmark talks to the shared `gEmulator`, and replies come back as soon as the request lands. `RawClient` and `ThroughKelvane` take no arguments. `ThroughBusOwner` takes a single `ownThread` argument of 0 or 1. The emulator side can now be given a reply delay through `setReplyDelay` on the emulated controller thread, which passes it to the server through `run`. What is missing is a way for the benchmarks to choose that delay per run.

I want the delay to be a benchmark argument, not a fixed value or a separate set of functions. That way Google Benchmark reports both the 0 µs and 1000 µs variants under a readable `replyDelayUs` name. For `ThroughBusOwner` I use `ArgsProduct` over `{0,1}` × `{0,1000}`, which keeps every thread mode paired with every delay. Its delay is argument index 1, while the other two benchmarks read it from index 0. So I add a small helper that takes the argument index and converts `state.range` into `std::chrono::microseconds` before calling `gEmulator->setReplyDelay`. That needs `<chrono>`.

The emulator is shared across benchmarks and the delay persists once set. Every benchmark therefore has to set it at the start, including to zero, or a previous run's 1000 µs would leak into the next one. Setting it at the top of each function, before the socket or backend is created, covers that. It is also worth checking that the emulator applies the delay to each reply, measured from when its request arrives. If it does, the benchmark loop measures one delay per query and never a stacked one. When the runs happen, the delayed variants should show real time near one millisecond plus our overhead. The zero variants should match the old figures.